The preferences window tells the rest of the app about changes (transparency, guideline controller, guideline and screen colours, hot key) through notifications whose names are typed out as separate string literals. The same names are typed again wherever observers register. If one spelling drifts, the change is saved but nothing updates, and nothing reports it. The hot-key code is also read from the defaults separately by the preferences window and by the code that registers the key, so the two could disagree. Each notification name and the hot-key lookup should each have one shared definition.

Right now Preference posts "NewTransValue", "GuidelineControllerHasChanged", "GuideColorHasChanged", "ScreenColorHasChanged" and "HotKeyHasChanged" as bare literals. CustomWindow, GuidelineWindowView and AppController each register for those names with their own "_ns" literals. Nothing ties poster to observer, so a typo on either side silently drops the update. In the same way, awakeFromNib fills the key recorder from integerForKey("GuidelineKeyCode"), and AppController::registerHotKey reads that key on its own. If one side ever handles a missing or odd stored value differently, the recorder would show one key while a different one is registered.

My plan is a small shared header that holds the notification names as constants. Preference includes it and passes those constants to post(), and every observer registers through the same constants. post() takes a plain C string today, so I'm keeping the constants as C strings. Observers turn them into NSString with NSString::stringWithUTF8String at registration. That seems cleaner than global Ref<NSString> objects, which would probably bring initialisation-order worries. I'm also giving SetActived a constant, since GuidelineWindowView observes it; whoever posts it still needs a look so it uses the same constant. For the hot key, I'm adding one AppDefaults accessor for the key code and having both the recorder setup and registerHotKey use it. The modifier read stays inline for now.

Edge cases. keyRecorderKeyComboDidChange still writes "GuidelineKeyCode" directly, so the new accessor has to read exactly that key, or a recorded combo would never be seen again. registerHotKey guards with keyCode >= 0, and the accessor must not change what counts as "no key". The order in awakeFromNib matters too: the delegate is set only after the combo is filled, so filling the recorder does not post HotKeyHasChanged and re-register. That stays as it is. Any remaining spot that posts or observes these names by literal needs a search.

A test should check that each action in Preference produces a notification its observer actually receives. Moving the slider should reach CustomWindow. A colour or controller change should reach GuidelineWindowView. A key-combo change should make AppController re-register. It should also store a combo, reopen the preferences, and check that the recorder shows the same code registerHotKey uses.